The walk checks that a folder is not a junction when it lists it. Anyone who can write in the tree can replace that folder with a junction to somewhere else in the moment before the walk enters it, and the walk then follows the junction out of the tree. Also, when a folder's identity cannot be taken, the walk enters it anyway. The walk should never leave the tree, whatever is renamed while it runs. A folder that cannot be pinned down should be passed over, and its siblings should still be walked.

Today the walk decides from the listing that a directory is a real folder. It then opens the directory by path to take its identity, and it walks the directory even when CreateFileA or GetFileInformationByHandle fails. The existing test, DirectoryOfUnknownIdentityIsWalked, pins that second behaviour down: it expects a\g reported after the open of d:\av\a fails. Between the listing and the open, the name can be made to point elsewhere. Nothing the walk holds stops a rename while it is below a folder, either.

My plan is to treat the handle as the only source of truth. The walk opens each folder as a reparse point, so a junction is opened as itself, and passes it over when its attributes say it is one. It keeps that handle open without FILE_SHARE_DELETE while it is inside, so Windows refuses to rename the folder or anything above it on the walk's path. Rechecking the path a second time would not help, because the same gap reappears after every check. A folder whose identity cannot be taken is skipped, and the walk goes on with its siblings. The fake has to model this: it needs to record each CreateFileA share mode, refuse renames under a handle that does not share delete, and carry out a swap just before a chosen call. The POSIX layer probably needs to look names up relative to the held parent, and the identity tests need to follow that.

The tests should cover three moments. A swap just before the open leaves only a\f reported. A swap after the identity is held, or while the walk is in d\e, is refused, so all three files are reported. Neither secret under d:\outside is reported in any case. The unknown-identity test should add b\h and expect only that.